The main window has several rough edges. Nothing shows that the 200-slot table holds changes that are not yet saved to a file. Marked slot entries have no tooltip describing their record. The slot list does not show which slot is on the plot. Tab moves through the controls in creation order, not in the order they are laid out. The About, port option, save and open windows open wherever the window system puts them, not over the main window. I want these fixed so the operator can work from the keyboard and can tell where they stand before quitting or loading.

Today `buildStatusBar` builds two bare widgets, the `lblprogress` label and the `cmdstop` button, and adds them as permanent widgets. The progress text, the Stop visibility and the clearing are spread across the link handlers in this file, in `connectLink`, `linkLost` and `updateBusy`. There is no place for an unsaved marker. Adding a third widget the same way would spread the status bar's state further. So I want one small object, `StatusFields`, built on the status bar. It owns the progress text, the Stop button (exposed through `stopButton()` so I can still wire it to `stopBatch`) and an unsaved indicator set through `setUnsaved`. The two raw members in the header become one `m_status` pointer. The Escape shortcut stays as it is.

The link wiring has to change as well. The link's signals are being reworked: `recordArrived` and a batch result carrying `BatchResult`. The header gains `recordFiled(int)` and `batchFinished(const BatchResult&)` next to `connectLink`, `updateBusy` and `linkLost`. I take those handlers out of this file and rewrite them against `m_status` in a separate file, probably one for the link side of the main window. Filing a record is probably where the unsaved flag also goes on and the entry tip gets refreshed, but I still need to check that against the new signals.

The unsaved flag has clear points. Storing header fields in `cmdtxtsav_Click` changes a slot's record, so it sets the flag. A successful `saveToFile` clears it. `loadFromFile` clears it only when `result.tableChanged()`, because then the table is the file's contents. When the load changes nothing, the flag keeps its previous state.

Tips come from `slotTip(m_profile, m_store.column(column))`. I put them behind `updateEntryTip`, which acts only when the entry text ends with " *". That way unmarked, empty slots get no tip describing a record they don't have. I call it after a header store for the shown slot, and for every column after a load that replaced the entries. `showSlot` also tells the slot panel which column is shown through `setShown`, so the list can highlight it.

For the keyboard I add `setTabOrder`. It builds the order as follows: the slot list, then the capture button, then the plot panel's own `tabOrder()` list, then the settings panel's `gridBoxes()`. It then chains each adjacent pair with `QWidget::setTabOrder`. Asking each panel for its own sequence keeps the panels responsible for their internal layout, rather than hard-coding their child widgets here. The loop starts at index 1, so a list of one widget does nothing. I call it at the end of the constructor, once every panel exists.

For the four secondary windows I call `centreOverOwner(window, this)`, but only when the window is not already visible. Re-raising an open window that the user has moved must not pull it back to the centre. Windows opened a second time after being closed do get centred again.

Tests should pin down several things. The Tab sequence should run from the list through capture, the plot column and the grid. The unsaved state should be true after a header store, false after a save, and false after a load that changed the table. A load that changes nothing should leave the flag as it was. Marked entries should get a tip and unmarked ones should not. A visible dialog should keep its position when it is opened again.